After a deduplication run, the preview grid shows TIMESTAMP columns in UTC, because that is the zone the run read them in. They should appear in the session's own time zone, as the field page's grid and the user's other clients show them, so values look the same everywhere.

Today OpenPreview checks that the new table holds the run's result and then opens a row set on PreviewQuery directly. The connection is still in the run's time zone (kRunTimeZone), which the run uses to read TIMESTAMPs in UTC. The preview therefore inherits UTC, and the grid disagrees with every other view of the same rows. I want to look up the zone the session originally had, through session_'s time_zone value, and send a SET SESSION time_zone statement just before the preview query. I will skip that statement when there is no session, when the value is missing, or when it already equals kRunTimeZone, since it would change nothing. I am adding a TimeZoneStatement builder next to PreviewQuery. Its declaration comment already mentions the zone the run found, and I probably need to check whether anything else should restore it afterwards.

The new statement goes into the echoed statement log, so the tests that list a run's statements have to include it. On the test MariaDB the session zone is 'SYSTEM', so the shared helpers get a kPreviewTimeZone constant holding "SET SESSION time_zone = 'SYSTEM';". It goes into OrdersRunStatements, the tail of the statements in the rename-over-another-table test grows from three to four, and the tool test strips it before comparing echoed lines. The tests should pin down that the zone statement comes directly after the swap or drop and directly before the SELECT.